The slider places its thumb too far in: its travel is shrunk by the button pictures' size and by BarShift as well, so a skin that sets BarShift to clear the buttons loses that room twice. BarShift alone should mark where the buttons' room ends, for both orientations.

Today TrackSpan subtracts ButtonLength of the up and down buttons, ThumbLength and twice the shift from AxisLength. ThumbRect starts the thumb at ButtonLength(*up_) + shift. ButtonLength is 0 without a picture, otherwise the button's width or height. So a button's size counts on top of BarShiftLeft (horizontal) or BarShiftTop (vertical). I keep BarShift and drop the button term rather than the reverse. Measuring only the button pictures would leave BarShift unused along the axis and would tie the thumb's travel to picture sizes. The thumb then runs from BarShift to BarShift before the end. The span stays clamped to 0..INT32_MAX, so a too-large shift still yields no travel.

ButtonLength then has no callers, so its declaration and definition go. The header comment has to describe the new meaning of BarShift. The slider test fixture needs BarShiftLeft=20 so ButtonsTrackAndDragging still expects 150 pixels of travel and a thumb at {95, 0, 105, 20}. That pins BarShift as the only offset.